When a project file cannot be saved or opened, the error only says "The file PATH cannot be written." or "cannot be opened." and gives no reason. A user cannot tell a missing file from a folder, a permission problem, or a symbolic link loop. The messages should state the system's reason, so the user knows what to fix.

Today ProjectFile::write treats replaceFile as a plain success-or-failure call. ProjectFile::read gets only a FileReadStatus from readWholeFile. Whatever the system said about the failure is lost before the message is built, so the fix has to start at the file helpers. I'm having replaceFile return a std::error_code, which is empty on success. That lets write test it inside the if and append error.message(). readWholeFile gains an error_code out-parameter that is filled when the status is CannotOpen. I'm keeping FileReadStatus so the damaged and too-large cases stay as they are. For a save target that exists but is not a regular file there is no errno, so replaceFile needs its own error whose message is "not a regular file". The population JSON reader and writer should report the same way. The CSV import's open error needs the same treatment, and the header comments must describe the REASON part.

The tests should pin the exact texts. A missing file gives "No such file or directory". A directory gives "Is a directory" on read. Saving over a directory gives "not a regular file". When the temporary file's name is taken by a folder, the save reports "Is a directory". replaceFile itself wants a test of its own. It should write through symbolic links, chains of links and dangling links, and update every name of a hard-linked file. It should keep the permission bits and report too many symbolic link levels for a link loop. It should also leave no temporary file behind in any of these cases.